A dock panel and its group's layout know too much about each other. The panel reaches through its group to the layout to move, show, hide or detach itself. The layout casts its parent to a group, works out visibility rules for the group, and looks for a line dock above the group to show it. This circular knowledge makes the panel and layout hard to reuse or test without a real group inside a real line dock. The goal is for panels to talk only to whatever holds them, and for the layout to leave group-level decisions to the group, with behaviour unchanged for users.

Today DockPanel stores a DockPanelGroup* named group. To detach itself in its destructor, or to show or hide itself in setVisible, it goes through group->panelLayout() and calls takePanel, addVisiblePanel or removeVisiblePanel. Before removing itself, it also calls the group's On_BlickColorFinished directly. The layout works the other way. Its group() casts parentWidget() to DockPanelGroup. updateGroupShown calls the free groupHiddenByRule. addVisiblePanel uses qobject_cast to look for a LineDock above the group and shows it. insertPanel finds the previous owner by going through panel->group->panelLayout(). So the panel, the layout, the group, the visibility rule and the line dock all include one another.

I want to split this along two narrow interfaces. First, a panel host, which the layout implements. It answers whether the group is shown and takes, adds and removes visible panels. The panel then keeps a host pointer and only calls those four methods. That removes both includes from the panel and the panelGroup() accessor. Second, a group owner, passed to the layout's constructor as a reference and implemented by DockPanelGroup. It offers updateShown, showLineDock and endBlink. After that, the layout needs only a QWidget* parent for reparenting content, plus the owner. I considered keeping the DockPanelGroup* and just moving the cast into the group. That would leave the layout unable to exist without the concrete group type, so it would not remove the coupling.

The visibility rule moves into DockPanelGroup::hiddenByRule. A group stays visible if one of its own visible panels claims the line dock or keeps the group shown. Otherwise it hides when some group in the same line has a visible panel that claims the line dock. I need to check this against the existing groupHiddenByRule so the outcome matches exactly. To find the line, I look for a GroupLine as the layout of the parent widget rather than casting to LineDock. dockFloating uses the same lookup in place of floating->lineLayout(). One consequence is that showLineDock now shows any parent whose layout is a GroupLine, which would include a floating dock as well as a line dock. That probably does no harm, but it needs a look.

The blink reset moves from the panel into the layout's removeVisiblePanel, by way of owner.endBlink(). Today only DockPanel::setVisible(false) triggered it. Now it runs on every call to removeVisiblePanel, so I should confirm that nothing else calls it where cutting the blink short would be wrong. isGroupShown returns !group()->isHidden(), which is the same test the panel used before. The "already here" check in insertPanel becomes panel->host == this. When the panel already has a host, that host is asked to take the panel, with no detour through a group.

Everywhere the layout clears the back-pointer must now clear host instead: the destructor, takePanel and takeAt. Otherwise a panel that outlives its layout would call into a dead host from its own destructor. DockPanelGroup passes itself twice to the layout, once as the widget and once as the owner. It implements the three owner methods, with updateShown treating a missing layout as "hidden". Other callers of panelGroup(), updateGroupShown or the old constructor probably exist elsewhere and have to be moved over.

Tests should cover the following. Moving a panel between two groups leaves it in exactly one, with host updated. Destroying a panel removes its item. Destroying a group leaves its panels with a null host. Hiding the last visible panel hides the group and ends any blink. Showing a panel in a hidden line dock shows that dock. A group stays hidden while a panel in a sibling group of the same line claims the line, unless one of its own panels claims the line or keeps the group shown.